In word mode a Japanese lyric line is cut into timing units without regard to how it is sung. A kanji with a multi-mora reading becomes one unit, so karaoke timing falls on written characters and not on sung beats. Lines should be cut by their readings, mora by mora under each kanji's ruby, with per-character and per-word splitting kept as options. The user should be able to decide how っ, ん, small kana and ー are grouped. When the dictionary reading is wrong, clicking the unit should let the user correct it, and the correction should be kept. If no dictionary is available, the user should be told why.

The main window currently builds a LyricSession and a word lane and passes line text straight through. LyricSession::words_of cuts a line with units_for_timing, using any cuts the user stored for that text. Nothing here knows about readings. For Japanese, that cut follows the written text and not the mora. Another piece holds the readings and morphological analysis, and I will create it once per window with make_ruby_lines. The window owns it and passes a raw pointer to the session through set_ruby_lines. The session does not own it, so the window destructor has to clear that pointer before the member goes away. The views already have signals blocked at that point, and the reset goes next to that.

The split mode and the mora rules need settings. UNIT_SPLIT is text with the values "mora", "character" or "word". There are four int flags for sokuon, moraic n, small kana and long vowel. I read all of them in apply_unit_split, map them onto UnitSplit and MoraRules, push them into the readings object and refresh the word lane. This runs once at startup after apply_hold_to_sing, and again after the settings dialog is accepted. Any stored string that is not "character" or "word" is treated as mora. The settings dialog does the same on its side, because findData returning -1 is clamped to index 0. So a stale or missing value behaves like the default in both places. The MoraRules aggregate is ordered join_small_kana, join_long_vowel, split_moraic_n, split_sokuon. I have to keep the reads and writes in that order, because a positional mix-up would silently swap two checkboxes.

Corrections need an entry point. WordLane gains a unit_clicked signal carrying the unit index, and I connect it to edit_reading. The handler uses the selected row and returns quietly if the row is out of range. It asks the readings object for the analysed word behind that unit. When there is none, the status explains why. That is the dictionary problem if there is one, otherwise a plain "this unit has no reading" message. ReadingDialog offers the current reading and its alternatives. The chosen reading goes to correct_reading, and an empty reading means reverting to the dictionary. The user readings are then saved to user_readings_path after making its folder. If saving fails, I still report that the correction applies now, and I name the problem or the folder. I also refresh the lane.

A different design would store corrections as per-line unit cuts, since lines->unit_cuts already exists. But a reading belongs to a word, not to a line, and the user expects a correction to apply in later lines and in later files. So it goes into a persistent user dictionary. On the session side, explicit cuts still take priority over the readings' split. Written units and nudges also pass through the ruby object, so @Ruby lines move together with the line's timestamps.

At startup, if the readings report a problem, I put it on the status bar. Otherwise someone without a dictionary would time a song character by character without knowing why. That call comes after focus_list so nothing overwrites it.

Tests should cover several things. A bogus UNIT_SPLIT value should fall back to mora. Each of the four checkboxes should round-trip to its own key. Accepting settings should re-split the visible line. Clicking a unit with no analysed word should leave the document untouched and show the status. An empty reading from the dialog should restore the dictionary reading. Destroying the window should not touch a dangling readings pointer.